The C++ sources and tests are formatted by hand and it shows. Function and constructor bodies open their brace on a separate line, long expressions and initializer lists wrap in different ways from file to file, enum members are packed several to a line, and include blocks are not consistently sorted. Every edit brings whitespace debates and noisy reviews. I want the whole codebase, tests included, brought to one consistent, tool-enforced style with braces attached to the declaration, so formatting can be checked mechanically. Behaviour and test results must stay exactly the same.

The help-form test file is a good example of the drift. Every free function, helper and test slot (init, cleanup, windowAsLaidOut, showsTheRtfDocument, the data functions and the rest) puts its opening brace alone on the following line. The same holds for the ModalScript constructor and its poll member. Elsewhere the help form's constructor breaks its window-flag expression before the pipe operators and leads the initializer list with commas. The RTF reader lists its Word enum several members per line. The rich-text tests have an include block where QTest sits after QTextDocument. None of this is wrong, but nothing enforces it, so each author formats differently.

Rather than fixing files by hand, I run one formatter configuration over everything and accept its output wholesale. Braces attach to the signature. Wrapped binary operators stay at the end of the line. Initializer commas trail. Long enums and lookup tables go one entry per line. Includes sort. Hand-tuning a few files would just recreate the inconsistency. A reformat that touches only whitespace and line breaks is easy to review as "no semantic change" and keeps later diffs clean.

Most of this file is mechanical brace moves, but the string literals need care. writeFile's RTF argument gets pulled up onto the call line, with the continuation literal aligned under it. That is still two adjacent literals concatenated by the compiler, so the bytes written are unchanged. The cp1252 and utf-8 rows in notRtfIsShownAsText_data are trickier. They deliberately split the literal right after a hex escape, because a following "e" would otherwise be swallowed into the escape as another hex digit and change the byte. The formatter breaks adjacent literals onto separate lines. That is ugly but harmless, since they stay separate tokens. What I must not do is "tidy" them back into one literal. The expected QStrings and the truncated-RTF and empty-file rows keep their values.

showAndRead's default arguments and its std::function parameter only lose the brace line, so callers are unaffected. The ErrorBoxSeen reference capture in answerErrorBox keeps the same lifetime. ModalScript still starts its timer in the constructor. The include reorder in the rich-text tests is probably safe, since QTest has no ordering dependency on the QText headers. It is still worth confirming that it compiles on every configuration we build.

The other sources go through the same pass. That covers the help form's menu-bar style proxy and readBounded, the RTF reader's Word enum and its words() table, and the rich-text tests, whose newRow chains get joined onto one line wherever they fit. The expressions in IconAndTextMenuBarStyle::drawControl re-wrap, but the arithmetic for left and iconRect is token-for-token the same. Anything else in the project that the formatter rewrites belongs in this same sweep.

No new test is needed, because behaviour must not move. The proof is that the existing suites build and pass unchanged. The help tests cover the RTF display, the plain-text fallbacks with their encoded bytes, the error box texts, reloading, and position keeping. The rich-text text_data rows cover escapes and unicode. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be checked from now on.